The "check numbering" toolbar command ends the program even when numbering stops early. That happens when no number is left, and it also happens after a database error. The program should only quit when every unnumbered track got a number. Otherwise the user loses the session right after seeing the error.

Right now `numbering::checkNum` returns void. If there are no unnumbered tracks it simply returns. When it runs out of numbers, it closes the check window and shows the "Foutmelding" box. In every case the caller in `MainWindow::buttonClick` goes on to the quit handler, or to `std::_Exit(0)`, with no regard for how the run ended. The caller cannot tell a finished run from a stopped one. So I will make `checkNum` return bool. It returns true when the id list is empty, and `!full` at the end. Database errors still leave by throwing, and the `guarded` wrapper catches them. In the caller, I will break out unless `guarded` reports success and the returned flag is true.

I also need to update the header comment so it explains the return value. A test should check three cases. When numbering is full, the program does not quit. When there are no unnumbered tracks, the result is true and it quits. When the run completes normally, it quits.